When the server runs under a CPU set or in a container limited to a few cores, it still sizes its I/O and worker thread pools from the machine's total core count. That oversubscribes the cores it can actually use. Default thread counts should follow the cores the process is allowed to run on.

Today withThreads takes the core count from std::thread::hardware_concurrency(), floored at 1. It uses that count for defaults whenever ioThreads or workers is zero or negative. ioThreads is clamped to between 2 and 16. hardware_concurrency reports every core on the machine, not the ones this process may be scheduled on. With taskset, cgroup cpusets or pinned containers, that overstates capacity, so we start more threads than the process can run, and they contend. I will query sched_getaffinity for the calling thread and use CPU_COUNT of the returned set. That needs sched.h. I will keep this in a small helper so withThreads stays readable.

Some edge cases need handling. If the call fails or the set counts zero, I fall back to the old hardware_concurrency path, still floored at 1. A fixed-size cpu_set_t covers the usual core counts; hosts with more CPUs than it holds would probably make the call fail, and the fallback covers that. CFS quotas (cpu.max) are not affinity, so a quota-only container still sees every core. That is a known limit, not something this solves. Explicit ioThreads or workers values stay untouched. A test should run under a restricted affinity mask and check that the default ioThreads follows the mask, within the 2 to 16 clamp.